When I start a direct send to a phone, the transfer row shows the code-check question ("Codes match"), but nothing brings it to me. On a short window it can sit below the fold of the scrolling list, and the keyboard focus stays on the button that started the send. Keyboard and screen-reader users don't learn that an answer is waiting. When a row newly starts asking for the code check, its question should scroll into view and take the focus. It should not take the focus from another row's question that the user is already on.

Today TransferList::show rebuilds or reorders the entries, fixes the dividers and shows the new children, and then stops. Each row may expose a question() widget when its item needsPeerCheck, but the list never moves focus to it or scrolls it into view. The focus stays wherever it was, typically on the send button, and the question can sit below the viewport of the enclosing QScrollArea on a short window.

I want to react only to rows that have just started asking, not to every refresh. Progress updates call show() repeatedly, and re-focusing on each one would drag the user back. So before anything changes I record the ids whose row already has a question(). After the update, the first item that needsPeerCheck and is not in that set gets asked. One at a time is enough, because a second question would only fight the first for focus.

The focusing can't happen inline. The row may not be laid out yet, and the entries deliberately defer their own measuring: EntryLayout::invalidate schedules measure() through runOnceLater, and only after that does the column lay itself out. So I queue the work on the list. When it runs I look the entry up again, because it may have gone, and I drop out if the question has disappeared or the list isn't visible. I also drop out if the window's focus widget is already some row's question, so I don't pull the user off a question they are answering. Then I flush posted LayoutRequest events a few rounds. The comment explains why: one round lets the rows measure, the next lets the column place them. Then the geometry that QScrollArea::ensureWidgetVisible reads is current. Finally I set focus with OtherFocusReason and walk up the parents, asking each scroll area to show the question. Walking up, instead of holding a scroll-area pointer, keeps the list unaware of where it is embedded. In the tray popup there may be no scroll area at all, and the loop then does nothing. Flushing posted events globally is heavy-handed, but restricting it to LayoutRequest keeps it from running arbitrary queued work.

While I'm in this file, the remembered heights in RememberingLayout are a std::pair of maps read through .first and .second in EntryLayout::measure, and that reads poorly. I'll give them a small struct with named heights and minimumHeights members. The accessor will return that struct, and the helper will get a name, givenOrMeasured, that says it returns the stored value or measures anew. invalidate() can then reset the whole struct at once. Behaviour stays the same: the same cache of up to four widths per map, the same comparison of what the list was told against fresh measurements.

The edge cases are a row that already had a question before this update (no re-focus), focus already on another row's question (left alone), an entry removed before the queued call runs, and a hidden list. The show() path needs the std::set header, and I need QCoreApplication and QScrollArea includes.

The test should open the main window, shrink it to a short height, put focus on sendButton, and start a direct send to a phone. Then it should pump until the focused widget is the "Codes match" button and check that the button's rectangle lies inside the scroll area's viewport. A separate check that progress still updates a row in place would guard against the refactor disturbing the layout caching.